The vectorised cell-kernel attribute is defined locally in the norms code, and another file spells out its own slightly different attributes by hand. The event step loop's per-cell capping and accumulation loops get no such treatment. One shared definition is wanted, so every hot per-cell loop is built the same way, vectorised for the widest unit, without changing results.

Today NIMBEX_CELL_KERNEL is a macro private to the norms file. It turns off trapping math and errno, enables tree-vectorize, pins fp-contract=off, and clones for avx512f, avx2 and default. The list-output code carries its own copy of the attributes for f62_entries, and that copy leaves out no-math-errno and fp-contract=off, so the two already drift. The step loop in write_whole_step and add_to_totals is plain code with no clones. Its std::max probably also blocks vectorisation. I am moving the macro into a shared header, platform/cell_kernel.h, and including it here in place of the local definition. The other users include it too, and the hot loops move into small free kernels so the attribute can apply to them.

Because of fp-contract=off, adding the attribute should not change any float result. A test should check that the capped frames, psum, run_total and pmax match the old values bit for bit, including the rain flag when every cell is zero. One case to confirm: the written-out max, most < p ? p : most, is the same comparison std::max(most, p) makes, so it behaves like std::max even with NaN, keeping most unless most < p.